When I change a layer's colour or fill style in the project manager's layer grid, an open layout window showing that file keeps drawing the layer the old way. Its view and the layer's tile thumbnail should show the new look at once, without reopening the window.

The layout window's redraw only composes layer pictures that were already made. The colour and pattern are taken when a picture is drawn, so a plain Redraw can't pick up a new look. Nothing currently tells the window that a layer's look changed. The project frame already gets a callback from the layer grid, and layout windows are reached through the window kind's hooks, as Cell1FileName/Cell2FileName show. So I give the form a LayerLookChanged(file, key) entry point. It returns early when there is no cell_view1 or when the file is neither cell's file. For every stack item with that layer_key it marks thumbnail_due, and if the item's visible box is ticked it sets render_needed so the layer is drawn again. A hidden layer only gets its thumbnail redone, because forcing a render for it would be wasted work.

Elsewhere, the grid's look_changed forwards to its LayerLookChanged callback. The frame wires that to every window in LayoutWindows() through kind.layer_look_changed. The test opens a layout window, lets it settle, changes the layer's colour and checks that the settled picture contains the new colour.